In the process list grid, the save rewrites numbers in the R, Z, Q and OFF columns. Z depths become negative, and values get a fixed one-decimal form such as "-25." or "2.5". The grid still shows what the operator typed, though, so what they review is not what gets stored. These cells should show their saved form as soon as the operator leaves them. Other cells, and text that is not a number, should stay as typed.

Today CheckRow does the formatting only at save time. It calls FormatNumber(r, 1) for R. For Z it first flips a positive value negative, because depths are below the work surface. The Q and OFF loop formats with FormatNumber(v, 1) when a number was given. None of this reaches the cell while the operator edits, so a typed "25" in Z quietly becomes "-25." in the file. I want one rule that both the save and the grid use, so I am pulling the sign flip and the formatting into SavedNumberText(column, value) and calling it from CheckRow. Keeping two copies of the rule would let the grid and the file drift apart.

A second helper, ShowCellAsSaved, works out column and row from the cell id, with 50 ids per column. It ignores the header row, rows outside 1 to kProcessRows, and every column other than R, Z, Q and OFF. It also leaves the cell alone when ParseNumber fails, so "2x" stays for the save to reject, and when the text already matches. The dialog proc still needs a look so that it calls this when a cell loses focus. The test should cover sign and trailing zeros, an empty Q, non-numeric text, and T and S staying untouched. After the save it should check that the stored value equals what the grid showed.